Scanning a library folder costs too much: every entry is probed one at a time to learn whether it is a folder or a file. The platform layer should give back a folder's entries together with their kinds, taken from the listing itself where the system reports them. It should not follow links to folders, so a scan cannot loop. It should report failure for a folder that is missing or unreadable, or for a path that is a file.

Today the platform layer has no call that lists a folder, so a scan probably goes through std::filesystem and asks the kind of each entry separately. The per-document calls on FolderCursor also take std::filesystem::path, which costs several allocations per document across tens of thousands of them. I will add NativePath as the system's string form and switch those calls to it. The new listing call takes a NativePath and appends entries that carry a Folder or File kind. On POSIX it uses readdir's d_type. It falls back to fstatat without following links only when d_type is DT_UNKNOWN. A link costs one fstatat that does follow, and it counts only if it leads to a regular file. Links to folders are dropped so the scan cannot run in circles, and other entry types are skipped. "." and ".." are left out.

readdir returns null both at the end and on error, so I clear errno before each call and return false unless errno is still 0. The test should pin down three things: a folder and a file come back with the right kinds (sorted, since the order is the system's), a missing folder gives false, and a regular file passed as the folder also gives false. The Windows side still needs its own implementation.